An onset that falls on the very first frame of a song is never detected. The first analysis window has nothing before it to rise from, so its rise is forced to zero, and a track that starts hard on the downbeat shows no onset there. That throws off beat alignment at the start of the song. A beat at frame zero should rise like any other beat, and every reported onset position should still map to the correct source frame.

Today `OnsetEnvelope` starts `m_mono` empty. `Analyse` slides windows of `kWindow` samples at `kHop` steps across it and sets `rise[0]` to zero because window 0 has no predecessor. Any energy present in the first window is therefore lost as an onset. My plan is to seed `m_mono` in the constructor with `kWindow` zeros. With that, window 0 covers pure silence, and the window that takes in the song's opening samples gets a real predecessor to rise from. The alternative would be to special-case `n == 0` and measure against zero energy. That would mean adding a branch inside the spectral flux loop. Padding the buffer reuses the existing comparison unchanged, and I only reword the comment on the `n == 0` line.

The padding shifts every reduced-rate index by `kWindow`. `SourceFrame` therefore has to subtract `kWindow` before scaling by `m_factor`, or every mapped onset will land one window late. The early-out in `Analyse` also changes. `m_mono.size() < kWindow` is now always false, so it becomes `< 2 * kWindow`, which means at least one real window of audio is required. Whether other code reads `m_mono.size()` as the song's length still needs a look. A test should feed a click at frame 0 and check that a rise appears there and that `SourceFrame` maps it near frame 0. A second test should check that an input shorter than one window still yields no values.